Some settings are stored the other way round: 0 means on and 1 means off. A check box binding cannot show these correctly today. It should show the box checked for any value except 1, and store 0 when checked and 1 when not. A stray value such as 5 should show as on and be saved back as 0.

Today LoadCheck decides the checked state in one of two ways. Under CheckLoad::NonZero it checks the box for any nonzero value. Under ExactlyOn it checks only when the value equals onValue. Neither fits an inverted switch. With NonZero, a stored 0 shows unchecked. With ExactlyOn and onValue 0, a stray 5 shows unchecked, but the rule I want is "on unless it is exactly off". The options already carry onValue and offValue for storing, so the missing piece is a third load rule, UnlessOff, that compares against offValue. LoadCheck's two-way ternary becomes a three-way one. I'll also add an InvertedCheckBox helper so tables don't have to repeat the option literal. The header comment on the enum needs to describe the new rule as well.

In the binding table test I'll add inverted cases using load UnlessOff with onValue 0 and offValue 1. A stored 0 should load checked and store 0. A stored 1 should load unchecked and store 1. A stray 5 should load checked and store back 0, which is the edge case that tells UnlessOff apart from ExactlyOn.